The window's status bar shows which box Vadel is talking to, but only as plain text. It gives no way to pick a different box when several chips are connected, and notes about the box, such as other chips being present or a stream left running, have no place to appear. The operator should be able to click the box indicator to choose the box, and those notes should show in the status bar.

Today CViewHost::SetStatusText maps each STATUSPANE to an object name through a fixed kNames table, with entries for box, run, warning and disk. It then finds or creates a QLabel with that name in the main window's status bar. Two things are needed. The acquisition now reports a BoxNote pane, so the table needs a fifth name, "statusBoxNote", or indexing by that pane would run past the end. The Box pane should also become something the operator can act on.

I'll special-case STATUSPANE::Box. It becomes a flat, auto-raised QToolButton, created once and then looked up by name like the labels. Its tooltip explains it, and its clicked signal calls m_view.OnChooseBox(). Putting the button in place of the label is simpler than adding a menu entry, and it keeps the choice beside the identity it changes. Two edge cases matter. Box strings contain product names in quotes, and a literal '&' would be read as a mnemonic, so I double it. The label path skips creating a widget for empty text, but the button must always exist and stay clickable, so empty text shows "Box". BoxNote can reuse the label path. A test should check that the button exists, shows the text with '&' intact, and calls OnChooseBox when clicked.